At startup the cleanup of stale temporary folders lists the whole system temporary folder through Qt before it filters anything. On machines where that folder holds thousands of entries, every name is decoded and every entry is looked at just to find a few of ours, which slows startup. The cleanup should cost little even in a crowded temporary folder. It should still remove only folders whose names our runs actually create: the prefix, six letters or digits, then "meta". Near-miss names, such as ones with other characters or extra length, must stay.

Today removeStaleTemporaryDirectories asks QDir::entryList for templ + "*meta", restricted to directories including hidden ones, with no symlinks and no dot entries. Each result is then checked against a QRegularExpression that requires the escaped prefix, exactly six characters from [A-Za-z0-9], and "meta". That is correct, but the listing pays for every entry in the temporary folder. It decodes each name and inspects each entry before the glob, and then runs a regex over each candidate. I want to read the folder with opendir and readdir and reject names on their raw bytes. I encode templ once with QFile::encodeName, require the name length to be the prefix plus 10, require the prefix at the start and "meta" at the end, and check the six bytes in between with std::all_of for ASCII letters and digits. Only names that pass get decoded and collected.

This replaces the regex as well as the glob, so the name rule must match it exactly. Every byte accepted after the prefix is plain ASCII, so decoding cannot change the result. entryList returned names sorted, so I sort the candidates to keep the order stable. readdir gives "." and "..", but they fail the length check. Listing no longer filters by type, so I still need to check that the ownership and mark checks in the loop that follows reject non-directories and symlinks, since the listing used to do that. The folder is only closed when opendir succeeded, and a failed open leaves the list empty.

The existing stale-folder test should also plant names that are close but never made by a run. One has a dash among the six characters, and one is longer than six. Both should be left in place, and the expected leftovers should grow to match.